Today a backup saves the memory image and then its description file separately. If the second save fails, for example on a full disk, the new image sits beside the old description. The two should always be replaced together or not at all. A failure message should also name the file at fault.

Right now `CliSession::backup` loops over two pairs, the image at `path` and its description at `path + ".txt"`, and calls `saveFileAtomically` for each in turn. Each save is atomic on its own, but the pair is not. When the description fails, the image has already been renamed into place and the backup no longer matches its text. Reordering the two saves only moves the mismatch to the other file. The error also reads just "Chyba c. N", which does not say which file it was.

So I want one call that writes and syncs every temporary beside its target before renaming any of them. If a rename still fails, the files already renamed get their earlier content back. It also reports the failing path. On Windows, QSaveFile commits each file by itself, so there it can only save in sequence and stop at the first failure. `backup` then calls this helper once and prints a message with the file and the error number, keeping `ExitEndedEarly`. A test should fill the disk on the second write and check three things. First, when both files existed, both keep their old bytes and no temporary is left. Second, when neither existed, none is created. Third, `failed` names the description file.